When `kalends run` writes an output data set, it first writes a temporary file in the library directory and then puts it in place of the member. If another program rewrites files in that directory in the meantime, the way `sed -i` does by writing a new file and renaming it over the old one, the step can put that other program's file in place as the data set. The step should instead notice that the temporary is no longer the file it wrote. It should fail with exit 1, leave the member as it was, and leave the other program's file where it is.

Today a step writes each output data set to a temporary in the library directory, named with the member's name and a `.tmp-` suffix, for example `.acc.csv.tmp-…`. Once the step succeeds, the temporary is renamed over the member. As far as I can tell, the step trusts that the path it opened still names the file it wrote. If another program replaces the temporary by renaming a new file over it, the final rename carries the foreign file into `acc.csv`, and the user's data set is silently replaced with something the step never produced.

The cause is that the path is used as the identity of the file. The fix I prefer is to remember the identity of the file the step actually wrote, probably its device and inode taken from the open descriptor, and to compare it with what the temporary's path names just before the rename. On a mismatch the rename does not happen. The temporary is not removed either, because it now belongs to someone else. The existing error paths for failed writes already give the shape of the message. It names the data set as "cannot be written and is left as it was" and is followed by the step's "failed: its output data sets cannot all be written" line. I only need a new reason clause that quotes the temporary's name and the member it was meant to replace, and says the file is left where it is. Another option would be to rename through a directory descriptor with exchange or no-replace flags, but that does not detect a swap of the temporary itself, and it is less portable. The comparison is simpler and states directly what went wrong.

There are edge cases. The temporary may be missing entirely when I check, and that probably deserves its own reason rather than this one. There is also a window between the check and the rename, and I cannot fully close it. The cleanup path that normally unlinks the temporary on failure must skip the unlink in this case, or it would delete the other program's file. Other outputs of the same step should still follow the existing rule that the step fails if they cannot all be written. I still need to check how those are handled together.

For the test, I want a real race rather than a mock. The step needs an input large enough that the temporary exists long enough to be seen. A PROC ACCUMULATE over 1,000 rows a day for 300 days is enough. I fork and exec the `kalends` command with stderr redirected to a file. Meanwhile the parent polls the data directory for up to 60 seconds, and as soon as the temporary appears it writes a `.sed` sibling and renames it over the temporary, as `sed -i` does.

The test then pins down four things. The step exits with status 1. The stderr text is the exact two lines, with the observed temporary name inserted. `acc.csv` still contains "kept\n1\n". The temporary still contains "other\n". If the step finishes before the temporary is ever seen, the test should fail with that stated plainly rather than report a misleading result.